When a receive times out partway through a reply line, the network link drops the fragment it already has. But the rest of that line can still arrive later, during the next receive. Nothing makes sure that rest is discarded up to its terminator. It is probably read as a fresh line and handed to the next request as its reply. The link should skip it, so a later request only ever gets its own reply.

The existing test for a timed-out receive has the peer answer "A" with an unterminated "RPLYA part" that never finishes. The fragment goes out with the time-out, and the "F: " log records it as "RPLYA part". That covers only half the case. The realistic failure is a reply cut at the time-out whose remainder turns up later. Once the fragment is dropped, the link has probably lost track of being mid-line, so the remainder would look like a complete new line. If it arrives while the next request waits, it would be returned as that request's reply. The protocol layer above is starting to reason about cut replies and owed answers, so the link has to be exact here.

I'll have the link remember that it cut a line at a time-out. The next bytes up to the terminator then belong to that line and are discarded. A looser alternative would be to drop every unexpected line, but that would also throw away genuine late replies and the events queued behind them, which the test already expects to be handed over. In the test, "A" gets "RPLYA 00first half", then a 350 ms pause against a 200 ms timeout, then " second half\n". So the rest comes while the delayed "Q" reply is awaited. The test should pin the discard log to exactly "RPLYA 00first half", " second half\n", "RPLYQ late\n". It should also check that events x and y are still delivered and that the following "C" exchange returns "RPLYC".